The pointer editor finds out whether several search results are being added by reaching into the File List feature's search-results list. That ties the editor to that feature. The editor should decide whether to offer "cancel all" from shared state alone, and its tests should pin this down.

Right now the PointerEditor test builds a ListControl with two selected rows and plugs it into FileListCommands::searchResults, so the editor enables optCancelAll. The search-results test's fake editor does the same kind of lookup: it goes through form->feature<FileListCommands>() and calls SelCount(), with -1 as a fallback. This matches the wider move to a FeatureContext. The editor and ProjectMaintenance now reach operations, ui and lists through c rather than through MainForm. Under that design, reaching into another feature's object is the coupling we want gone. So the add loop publishes its count in SharedState as AddSelections, set while it runs and reset to 0 afterwards, and the editor reads s.AddSelections.

For the tests, the AddFile case sets state().AddSelections = 2 and still expects optCancelAll to be enabled and DialogText to become "cancelall". It resets the field to 0 at the end so later tests start clean. The search test records AddSelections for each editor call. After a cancel-all, it checks that AddSelections is back to 0, where it used to check that searchResults was null. Whether every add loop resets the count, including on early exit, still needs a look in FileListCommands.